On the emulated machine, host names that Windows would refuse, such as ones with a wildcard, quote, colon or control character, pass straight through path translation in both directions. A Windows path can reach a host file whose name no Windows path could spell. A host folder can come back as a Windows path that the program would then split or misread. Such names should be refused with ERROR_INVALID_NAME, and a program whose own folder has no Windows name should fail with a clear report.

Today ResolveHostPath walks the first `count` components of the parsed Windows path, matches each case-insensitively against its folder's entries until one does not exist, and appends it to the host path without checking it. So a component carrying a NUL or a wildcard reaches the host unchanged, where it might be read as more than one name. ToWindowsPath takes the components below the best drive, joins them under DriveRoot, and returns the string with no way to say that it cannot be done. I want both to check each component with an IsWindowsName helper and return kErrorInvalidName (123). ToWindowsPath therefore has to return a DWORD and fill an out string, which stays untouched on failure. I prefer refusing to escaping or substituting characters, because any mapping would make two host names collide or would give Windows a path that does not round-trip.

Callers have to adapt. ProgramFolder cannot return an error code, so it throws an Error naming the host folder. StartProcess's search should probably just run without the own folder when it has no name. The drive tests need the new signature and a success code in every row, and a case with a bad host name should yield 123.